The network-login tests each define their own accessors for the login dialog's class list and student list. Other test files do the same with ad-hoc lambdas: the dialog-ownership test, the screenshot tests and the records screenshots. The roster editor's and the records manager's modal "take these steps, then Return to Menu" routine is also copied in several tests. The shared records test support should supply these once, so every test reaches the same widgets and windows the same way. Adding or fixing a test should then not mean pasting another copy.

Right now this network-login test file defines two helpers in its anonymous namespace. `Classes()` returns `frmNetworkLogin::Get().lstClasses` and `Students()` returns `frmNetworkLogin::Get().lstStudents`. They are passed by name to `PickEntry` and called directly inside `user.Then` checks for `count()`, `selectedItems()` and `ShownNames`. Elsewhere, the same two widgets are reached through inline lambdas. The dialog-ownership test writes `[]() -> QListWidget* { ... }` and the screenshot tests `static_cast` inside lambdas, while the editor, manager and single-user login lists get the same lambda treatment in some places.

The records fixture already exports `EditorList`, `ManagerList` and `LoginList` for the single-user forms. The network dialog is simply missing from that family, and that is why every file rolls its own. The fix is to add `NetworkClassList` and `NetworkStudentList` next to the existing three in the fixture's header and source. Then I delete the local `Classes`/`Students` here and call the shared names everywhere. I considered leaving the local helpers and only cleaning up the other files, but two names for the same widget invite drift, and the fixture is clearly where these accessors live.

This file's callers use the accessors in two ways. Passed as a function to `PickEntry`, the free functions work because they have the same `QListWidget*()` shape as the deleted ones. Called inside the `Then` predicates, nothing changes because the body returns the same member. The keyboard test's "Algebra picked" step, the class-switch test and the missing-lists test all just swap names. I need to make sure this file still includes the fixture header and `frmNetworkLogin.h`. The fixture source must now include `frmNetworkLogin.h` itself, which it probably does not do yet.

While I'm in the fixture, the modal-window routine is duplicated too. It creates a ScriptedUser, runs the steps, clicks "Return to Menu", starts, shows the form modally and expects `Finished()`. The damaged-entries test has an `inEditor` and an `inManager` copy, and the file-messages test has an `editor` copy. I'll add `InEditor` and `InManager` to the fixture, sharing a private `InWindow` that takes the form and its title. The header needs `<functional>` for the `std::function` parameter. The callers then drop their `frmStudents.h`/`frmRecords.h` includes where nothing else uses them. The file-messages test still needs `frmRecords.h`, and the screenshot test loses `frmStudents.h`.

A few edge cases matter. The free functions dereference the singleton lazily at each call, just as the local ones did, so calling them inside `Then` after the dialog is up still sees the live widget. The static casts in the screenshot lambdas existed only because the members may not be declared as plain `QListWidget*`. The existing `EditorList` and friends already return the member without a cast, so the new accessors should do the same and compile fine. I'll confirm the `lstClasses` member type when I write them.

No behaviour of the product changes, so the tests themselves are the check. Every network-login test should still pass: the sorted classes, Geometry's students, the keyboard path and the emptied student selection after switching class. The editor- and manager-driven cases in damaged-entries and file-messages should still finish every step and end on "Return to Menu". The disabled screenshot tests should at least compile.